The result of reading a slot configuration file keeps its per-slot entries in a member called `slots`. Any source that also includes Qt headers, which more of the library now does as its messages move onto Qt logging categories, probably cannot use that member, because Qt treats `slots` as a keyword macro. The member needs a name that does not clash, and reading the file must behave exactly as it does today.

Today the parsed file holds an indexable collection of optional per-slot entries, plus a whole-file `fileError`. Each entry carries its `binding` text, the `source` as file and line, an `error`, and `bound()`. The test checks several cases: a binding with surrounding spaces; a `virtualcan:` URL; a slot given twice, which ends unbound with a "bound twice" error on the second line; an empty binding; a slot that is never mentioned and stays empty; and `9`, which is rejected as not a slot (0 to 7). The trouble is probably the name alone. Unless Qt keywords are switched off, Qt defines `slots` as a macro that expands to nothing, so `file.slots[0]` would no longer compile anywhere a Qt header comes first. Two of the other test files now include Qt logging and capture Qt messages, so that is becoming the usual case.

I could turn off Qt keywords for the whole build, but then every Qt-style class in the project would have to change. I could `#undef` the macro locally, but that depends on include order and breaks easily. Renaming the member to `bindings` is local, and it describes the content better anyway. I still need to check the declaring header, the parser, and every reader of the member. The test should keep pinning the same values, sources and error texts under the new name, so that the rename provably changes no behaviour.